The FAT scan passes still carry a raw device handle through every sector read: each pass opens the source, turns it into a maybe-null pointer and threads it through the block reader and the retry helper. FAT types travel as bare numbers (1, 4, 11), and each progress loop clears and later sets `progressIdle` by hand, so a new early exit can leave the application showing a busy state. I want the volume to do its own reading, FAT types to be named, and the idle flag to come back on every way out of a pass, with scan results unchanged.

Today this helper namespace does three jobs that keep leaking into the passes. `UsableHandle` turns a `DeviceHandle` into a pointer, or null when it is not open. `ReadSectorsOneByOneOnFailure` and `ClusterBlockReader` take that pointer and pass it to `CFatFileSystem::ReadSectors` on every call. `FatTypeOfPartition` maps partition types onto the magic codes 1, 11 and 4, and returns 0 for unknown types. Each pass, for example `FindFolderCandidates`, opens the source itself, sets `progressIdle = 0` before its loop, and has to remember to set it back to 1 afterwards.

The need is ownership. Once the volume holds its one handle, a handle parameter on every read is just noise, and a null handle quietly means something different at each call site. So I drop the handle from `ReadSectorsOneByOneOnFailure`, from the `ClusterBlockReader` constructor and from its stored `m_handle`, and delete `UsableHandle`. This probably needs a handle-less `ReadSectors` overload on the volume, and I still need to check that it keeps the same return convention (non-zero on success). Both helpers treat 0 as failure: the first zero-fills the sector and reports `all = false`, the second zero-fills the cluster and clears its `m_readable` entry. The fallback logic itself does not change: a block read that fails is retried piece by piece.

For the idle flag I add a small RAII guard over `ScanEnvironment`. It clears `progressIdle` when it is built and sets it back to 1 when it is destroyed, and copying is forbidden. It sits next to the `ProgressBracket` from `progress_bracket.h`, which opens and closes the progress bar, so a pass scopes both with one block. I keep them as two objects instead of folding the idle flag into the bracket. The bracket is shared with other file systems, while this flag is about how the FAT loops signal the application, so it belongs here. Other places, such as `AdvanceScan`, still set `progressIdle = 1` directly on their failure path. That code is not inside a guarded loop, so I leave it alone.

`FatTypeOfPartition` leaves this header. Callers now compare against a `FatType` enum, so the function has to return `FatType::Unknown` instead of 0 and be defined where the enum lives. The mapping must stay exactly the same. Type 1 means FAT12. Types 2, 11, 12 and 14 mean what code 11 meant, which callers now treat as `FatType::Fat32`. Types 4 and 6 mean FAT16. Everything else is unknown. I am not reviewing whether type 2 belongs in that group; I am only keeping the behaviour. Likewise `kMaxClusterNumber` becomes an alias of the shared `kFatMaxClusterNumber`, which must still equal 0x0FFFFFF6 so that the folder and chain limits do not move.

Every caller of the reader and the retry helper has to change. The geometry search, the cluster walks and whatever else builds a `ClusterBlockReader` should construct it with just the volume and a block size, and should stop opening a source of their own. I also have to grep for any remaining `UsableHandle` or `FatTypeOfPartition` uses that still expect `uint8_t`.

Tests should pin down the following. A pass that returns early, or sees a stop request, leaves `progressIdle` at 1. `ReadSectorsOneByOneOnFailure` with one bad sector in the middle zero-fills only that sector and returns false. `ClusterBlockReader` marks only the failing cluster unreadable when a block read fails. The partition-type mapping returns the same FAT type for every listed value and `Unknown` for anything else.